Listings can be exported today as token text, ANSI terminal output or HTML. Word processors have no good way to take them in with their colours, so an RTF export is wanted. Colours are also a problem: a coloured page always uses the rules' own colours on the reader's default page, so a program with a theme cannot make an exported listing match what its editor shows.

At the moment the header offers token, ANSI and HTML listing writers. The HTML writer takes only the highlighter, a utf8 flag and a title. Colours come from TLookTable, which resolves each attribute set to its own foreground, background and style, with system colours as on the usual light desktop. Nothing lets a caller swap that mapping or set the page's text and background. I plan to make the look table take a TLookOfAttributes function that defaults to OwnLook. In this header I will add a small TPageColours struct. It holds that function plus optional text and background colours, where empty means the reader's own. Both HTML and the new RTF writer take it as a defaulted argument, so existing callers keep compiling. This means including ListingLooks.h and <optional> here.

The RTF writer needs a colour table. The table can only be built from looks numbered when the tree is walked. An attribute set from outside the rules' tree gets a look later and has no table entry, so it has to fall back to the page's colours, and I will say that in a comment. The shared run-scanning code probably moves out of the listing source into its own unit so both writers can use it. MakeListingWriter will likely need an RTF option as well, and that still needs a look. Tests should check that default colours match the old HTML output. They should also check that a custom lookOf changes the emitted colours, and that an RTF listing with an outside look uses the plain colours.